When month initialisation fails at startup because a month file or the period file cannot be read, the caller only gets a bare "false". Nothing says which file broke or why, so the error message can't name it. The failure should say which file failed and why. Failures already shown to the user, like an uncreatable data folder, must not be reported a second time.

Right now the month-initialisation steps in ScheduleStores return bool. The BeforeSettings step returns true. loadAfterSettings returns false as soon as m_months.loadSlot fails for any slot below kJumpSlot. It also returns false when m_periods.load gives an outcome other than Loaded or Created. All of that detail is lost. MainController::runMonthSteps and initialiseMonths are moving to Status, which carries a Failure with path, cause and a reported flag, and the steps need to feed that. I'll make loadAfterSettings return Status and fix the header declaration to match. loadSlot's failure gets passed through unchanged instead of being turned into false. For the period file I'll return m_periods.loadFailure(). That is probably where PeriodStore keeps the details of its last failed load, and this needs a check. The BeforeSettings lambda returns Success().

The tests need to pin down a few things. If a directory sits where Ca202406.myc should be, the failure names that path, has a non-empty cause, and is not marked reported. The same case for CaFromTo.myc names that file and shows no dialog. A data folder that can't be created comes back with reported set, and "フォルダを作成できません。" is shown only once.